The credential helper's main header and source mix the command dispatch with low-level input handling: reading standard input under a context, the input and server-URL size limits, server-URL matching and admissibility, and one-line text folding. These parts are hard to find, test and reuse on their own. I want them kept as a separate unit, with the helper's behaviour unchanged.

Right now the credhelper header declares kMaxInput, kMaxServerURL, ReadInput, Matches, Admissible and OneLine next to Main and Helper. Their definitions are split across two sources. The main source holds ReadInput, which polls the input fd together with a Waker pipe that AfterFunc writes to when the context ends. It also holds Admissible and OneLine, and with them the fcntl, poll, unistd, cerrno and utf8 includes and the ErrReadFailed sentinel. The other source holds Matches and its effectivePort helper. None of this depends on Helper or Action. Keeping it in the dispatch files only pulls system headers into them and mixes concerns.

My plan is to move these declarations into credhelper/input.h and the definitions into a source file that goes with it. The header then includes input.h, so existing callers and tests keep compiling without edits. I am not making the helper source include the new pieces directly, because that would scatter the API. The moved code must behave exactly as before. That means the "reading the input: %w" wrapping, "reading the input failed", in < 0 reading nothing, the kMaxInput cap that leaves the rest unread, the bracket check for IPv6 hosts, and defaulting the port to 443 or 80. The build file probably needs the new source listed. Tests should keep pinning these behaviours, including EINTR retries and wakeup on cancellation.